Opening an image-sequence output such as "still.jpg" from a single-picture name is no longer refused when the output is set. With current media libraries the image muxer does not flag that it numbers its files, so the problem only surfaces after the first picture is written. A name without a number pattern should fail immediately with the usual open error, while the "update=1" option for rewriting one file keeps working.

The refusal in OpenOutput probably depends on the muxer flag that says a format needs a frame number in its file name. The image muxer in today's libraries no longer sets that flag, so a plain name like "still.jpg" is accepted and the failure comes later, mid-conversion, in a less useful way. I don't want to rely on the flag alone. I want to recognise the image-sequence muxer itself, or every muxer that writes one file per picture, and check whether the name holds a number pattern. If it doesn't, OpenOutput must fail with OpenErrorText(name, -33), the same text as before. The exception is when the muxer's "update" option is set, because then one file is rewritten on purpose and no pattern is needed. The check therefore has to read the option value already applied through ApplyOptionText.

The test opens the usual AVI input. It expects "still.jpg" to be refused with that exact ErrorText and OutputFileCount still at 0, so nothing is counted. "frame%03d.jpg" must be accepted. After InitOptionContexts and a fresh input, "update=1" must make the plain name open.